The Find Items table can be sorted only by clicking a column heading, and a keyboard-only or screen-reader player has no way to do that. The window needs a way to choose the sort column and the direction from the keyboard. It must give the same order as a click on a heading, and it must stay in step when the player does click a heading.

Today the order of the table comes only from the horizontal header. A click sets the sort indicator and the view sorts by that column. The header is not reachable by Tab, so anyone without a mouse cannot reorder the items. I will add a labelled "Sort by" combo box, with a mnemonic through its buddy label, and a "Descending" check box to the filter area. Choosing from either one sorts the table exactly as a heading click would. The header's sortIndicatorChanged signal drives a ShowOrder step that writes the column and direction back into the controls, so one sort state stays the single source of truth. I could also make the header focusable, but a combo box is simpler for a screen reader and already fits the window's layout.

I need to watch for loops. ShowOrder sets the check box, and its toggled signal fires SortChosen, so that step must not re-sort to a different order. The combo box probably needs a "(database order)" entry for the unsorted state. I will listen to activated rather than index changes so that updating the box in code does not sort again. I also need to rebuild the entries when the stat columns change and after a database reload. The class comment must describe the new controls. A test should check the starting state ("(database order)", ascending, first row), then Down plus Space giving Item descending, then a heading click putting the combo box on Material ascending.